A browse letter is one flat struct today: a kind plus text, node, parent, image and resource fields. Only some of those fields mean anything for each kind, so a status letter still carries a node id and an image, and a node letter could be made with any kind. Both the code that writes letters and the window that reads them must remember which fields go with which kind. I want each kind of letter to carry only its own data, so a wrongly built letter is hard to write and a kind the window forgets to handle fails to compile.

Right now `TStatsForm::ReceiveBrowse` switches on `letter->kind`. Begin sets the `lbNetStat` caption, shows it, and clears the tree and `BrowseNodes`. Status only sets the caption. HideStatus hides the label. Node looks up the parent in `BrowseNodes`, moves any resource into `NodeResources`, adds the tree item and expands the provider's node. Finished resets `TMyThread` and drops retired workers that are no longer running. Every case reads the same wide struct, and nothing ties `node`, `parent` or `image` to the Node kind.

I am replacing the struct with one small struct per kind: `BrowseBegin` and `BrowseStatus` carry text, `BrowseHideStatus` and `BrowseFinished` are empty, and `BrowseNode` keeps node, parent, text, image and the resource. `BrowseLetter` becomes a `std::variant` of the five. I could keep the enum and just document which fields count, but a variant makes the compiler do that check. Dispatching with `std::visit` over `widgets::Overloaded` also means a new alternative with no handler will not build, which a switch does not promise. `BrowsePost` still takes a `std::unique_ptr<BrowseLetter>`, so the mailbox plumbing probably needs no change.

One detail matters. The node handler has to take `BrowseNode&`, not a const reference, because it moves `resource` out into `NodeResources`. That also means I visit `*letter` as a non-const lvalue. The overload for each kind should do exactly what its case did before, including the rule that only a provider-level node gets expanded. The writer side changes too: `Send` takes a whole letter, `AddNode` builds a `BrowseNode` through it, and `RunBrowse` sends each letter by its type.

For tests, the browse-plan test should turn each letter back into a comparable record by visiting it. The expected sequence for the workgroup script should stay as it is, with Begin first and Finished last. The window tests should still see the tree rebuilt and `TMyThread` cleared once the Finished letter arrives. I'd like them to wait on the worker and then drain `BrowseMail` instead of sleeping in a loop, so they finish as soon as the browse does.